Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken or aligned in a way the formatter would not produce. The MainWindow score tests have an over-long `startsWith` assertion and a hand-wrapped `TimbreLine` call. The same kind of drift appears in the command table, the import command and the MusicXML tests. The files should be brought back in line with the formatter so that a format check passes and later diffs hold only real changes.

In the MainWindow score test, the `EXPECT_TRUE` that checks the question text starts with "Eingabe noch nicht gespeichert!" sits on one line that is too long. The `WriteTextFile` call in the piece-file test packs the six `QStringLiteral` timbre values into a layout the formatter would not choose. Nothing about behaviour is wrong. These lines were probably written by hand or edited without running the formatter. The fix is to apply the project's clang-format configuration and keep what it produces, rather than re-wrapping by eye. Fitting the lines by hand would only drift again the next time the tool runs. So the assertion breaks after `EXPECT_TRUE(`. The `TimbreLine` list moves to its own indented block after `piece,`, three values per line, with the continuation `+` terms indented below it.

The same pass touches the other files as well: the `keysName` declaration in the import command, the long usage strings for keycheck, play and waveform, and the wrapped streaming and `EXPECT_NEAR` expressions in the MusicXML and round-trip tests. Every change has to be whitespace and line breaks only. String literals must keep their exact contents, because the tests compare dialog text and the usage text is shown to users. Concatenated literal pieces must still join to the same text. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run should report no further changes.